The GUI test fixture for the effect's editor can only set control values and pick entries from option menus. Tests cannot click a view where the user would, right-click the frame, press a key the host forwards, answer a pop-up list without a real display, or find a holder's file-browser button by name. Each test file has grown its own copies of these helpers, and the pop-up test needs an X server and a helper thread. The fixture should offer these user actions directly, in one place, so editor tests read as user stories and run offscreen.

Today the fixture declares SetUp, TearDown, createEffect, change, choose, configurationText, savedProject, loadProject and renderedPixels(tag), and defines them in a separate source file. The temp folder and the message capture are held through unique_ptr, and the static automations and edits vectors are defined out of line. That covers setting a value and choosing a menu entry, but nothing else a user does. Tests that need a click in the middle of a view, the pixels of an arbitrary area, or a file button found by name write their own helpers. The browser test has buttonNamed, inFrame and pixelsIn. The X11 test drives a right-click menu through Xvfb with a thread that chooses the entry.

I will move every definition into the header and add the missing actions there. The bodies are short, so one file is easier to read than two. Inline static members remove the separate definitions of automations and edits. I will hold the TempFolder and MessageCapture by value. The directory must exist before the effect is built from directory.path(), and that holds because createEffect builds the effect only after the fixture's members, directory among them, are constructed. TearDown still resets the effect explicitly, so it goes away while the folder and the capture are still alive. Because inline static vectors persist from test to test, SetUp clears automations and edits.

For pop-up lists I will not drive a real menu. MainMenuFrame has a menu chooser hook, and openWithChooser installs one. It builds the effect if no test has done so yet and opens the editor offscreen. The hook records each list in shownLists and its position in shownAt, then returns menuChoice. menuChoice defaults to -1, which probably means "nothing chosen", and a test can change it. This lets a test check both what the menu offered and what happened after the choice, with no X display.

The other helpers follow what the window does. rightClick sends a right-button down and up at a point. click converts the middle of a view into frame coordinates through the parent's childToFrame. A null view records a failure instead of crashing, which matters because fileButton returns nullptr when the name is missing, after an EXPECT_NE that says so. key sends effEditKeyDown through the dispatcher and returns true only when the result is 1, meaning the editor used the key. holder(index) maps to kFirstNote plus the index. expectValues checks several tags at once and names the failing tag.

renderedPixels now takes an area, renders that area of the frame and reads the frame image row by row. The tag overload passes the control's getViewSize straight through. This is correct only if that rectangle is already in frame coordinates, which is probably true for controls placed directly on the main frame. Controls nested deeper would need the childToFrame translation that click uses, and I should check that before relying on it. configurationText reads Kestrelhollow.cfg from the plug-in directory with platform::ReadTextFile. savedProject and loadProject wrap getChunk and setChunk with the non-preset flag. The host callback answers audioMasterVersion with 2400 and logs automate, begin-edit and end-edit calls in order.

The browser and X11 tests drop their duplicate helpers and the Xvfb menu test. The next editor tests should pin down that a right-click shows the expected list in shownLists and applies menuChoice. They should also check that forwarded keys report whether the editor used them, and that clicking a named file button behaves like a user's click.